The province and city pickers list place names in code-point order, which looks random to a Chinese reader. The old database sorted them by pinyin. Restore pinyin order, so that 安徽 comes first and 重庆 sits under C, and so that lookups feel familiar again.

Today `loadProvinces`, `loadCitysByProvince` and `regionCities` sort with `ORDER BY` in SQL. SQLite probably compares the text by code point, so the pickers come out in an order nobody reads by. I could register a custom collation with SQLite, but that is more work. Sorting the few returned names in C++ with a `QCollator` for `QLocale::Chinese`/`China` is simpler, so I drop the `ORDER BY` and sort the list afterwards. `regionProvinces` keeps its customary order, and the existing check that it starts with 北京市 stays. The city list in `TfrmSsSet` currently flows top to bottom in wrapped columns. I switch it to left-to-right, so the sorted names read row by row.

The tricky case is 重庆. 重 has two readings, chóng and zhòng, and a collator that picks zhòng would put 重庆 near the end. The test should check that the province list starts with 安徽省, and that 北京市 comes before 重庆市, which comes before 广东省. Collation probably depends on the ICU support Qt is built with, so that test guards the environment as well.